The tag component pulls in Qt's widget libraries whenever a host loads it. A host with no widgets, such as the command-line tool on a machine without a display, only reads tags, yet it still needs those libraries installed and pays to load them. Hosts like that should be able to read tags, and ask for About, without the widget libraries ever being loaded. About should still report that there is no window system.

Today showQtAboutBox is compiled into the component itself. It checks for a QApplication on the current thread, builds frmAbout from pictures fetched through ownResource, and runs it. Because the component contains widget code, it links QtWidgets, so the dynamic loader maps libQt6Widgets for every host. Lazy symbol binding would not help, since the library is still a needed dependency. So I move the About box into its own shared library beside the component. That library exports one extern "C" function taking the image and icon bytes. The bytes are passed in because ownResource reads the component's own resources, which the new library cannot reach. The body is wrapped in automation::guarded so no exception crosses the C boundary.

Inside the component, a small loader opens the library on the first call and keeps it. If the host has no Qt widgets loaded, it runs no widget application, so the loader returns LYREBOX_E_NOWINDOWSYSTEM without opening anything. That is the edge case that matters here. A missing or unusable library needs its own error code instead of a crash. The build also has to stop linking widgets into the component, and that still needs a look. The test sets a file name, reads the title, and expects About to give LYREBOX_E_NOWINDOWSYSTEM. It then reads /proc/self/maps and requires that neither libQt6Widgets nor LyreboxAbout appears. This only proves something if the test binary does not link widgets itself, which I should check.